When Install makes the destination folder, and any missing folders above it, and the run then fails or is cancelled, those folders stay behind on disk. They are empty, and the user never had them before. That leaves clutter, and it suggests a partial install. What I want is for a failed or cancelled run to treat the folders it made as its own output and remove them again, deepest first. Anything that existed before the run must stay, and so must any folder that now holds something the run did not put there, together with every folder above it.

Today onInstall calls port_.makeFolderPath(destination), switches into the destination with setCurrentFolder, runs the passes and then port_.runExtraction(). After that it only checks RunStopped() to decide whether to return early. Nothing records which folders makeFolderPath created, so once the run has gone wrong there is no way to tell a folder this run made from one the user already had. The information has to be captured before makeFolderPath runs. I plan to walk up from the destination and count the components that do not exist yet. I first drop trailing separators, since the destination the user types can end in one, but a root such as "C:\" or "/" keeps its separator. I stop at an existing folder, at a root where CutFileNamePart no longer shortens the path, or at a fixed cap so the walk is bounded.

Failure means RunStopped(), or a runState other than Running, or an errorCount that has grown since the snapshot taken before extraction. That last check covers a CRC error that does not stop the run. The cleanup has to happen before the early return on RunStopped(), so a fatal stop cleans up too. I'd rather not delete recursively. I use a remove-empty-folder primitive and stop at the first folder that will not go, because a folder holding something the run did not make must stay, and so must everything above it. That check depends on whether the removal succeeds, so it is cheap.

One edge case is that the process is sitting in the destination as its current folder, and the current folder cannot be removed on every system. So I save the current folder before switching and restore it before removing anything. folderExists and removeEmptyFolder become virtual on StartPort, with defaults that call PathExists and RemoveEmptyFolder, so the fake window in the tests can script missing and full folders. The header needs the declarations and the level cap.

The test should cover four cases. A clean run removes nothing. A cancel during extraction removes both made levels, deepest first. A logged error does the same. A destination that holds foreign content removes nothing at all. Every removal should also be checked to happen from the restored current folder, not from inside the destination.